A document window opened without a saved placement is always three quarters of the window area, even when it is the only one open, which wastes room. A window opened alone should fill the window area. One opened beside other visible windows should take three quarters of it, cascaded from the active one and kept inside the area, so that every window stays usable.

Today CPersistMDIChildFrame::activateFrame resizes a first opening to three quarters of the MDI viewport and only then lets a saved placement override it. The size ignores whether other subwindows are open, and the position is left to QMdiArea. Plain CMDIChildWnd frames get no placement at all. I will move the decision into the base frame as a one-shot protected helper, called from CMDIChildWnd::activateFrame and also from the persisted frame's activateFrame before m_placement.restore(), so a saved place still wins. A flag keeps later activations from moving a window the user has already placed.

The helper looks for other visible, non-minimized subwindows. The last one in ActivationHistoryOrder is the window that was most recently active. If there is none, the new window takes the whole viewport rect. If there is one, the new window takes three quarters of the area, offset by a cascade step from that window's top-left corner. If that window is maximized, the new one starts at the area's top-left instead. When the offset would push the window past the viewport edges, it wraps back to the top-left. The test opens a comparison window and checks that its geometry equals the viewport rect. It then opens a text file and checks that the second window is three quarters of the area and lies fully inside it.